The Cascadio window tests set up a well by writing straight into the window's letter and critter arrays, and they reset two static members of the window before each test. The game's rules are moving out of the window into a separate game object, so those members no longer belong to the window and the tests can't reach them. The window tests should build a known position, with critters placed where a test wants them, and read letters and critter counts through the window's real interfaces. They should also be able to tell whether the well drawn on screen changed.

Today the fixture's SetWell seeds rand with 1 and calls NewGame. It then walks the seven rows, writes each character into m_wnd.m_strLetters (turning 'q' into "Qu"), zeroes m_anCritter, invalidates and updates the window. SetUp also resets CCascadioWnd::s_nLetterOffset and s_bAlternate. Row reads m_strLetters and CritterCount counts non-zero entries of m_anCritter. All of that depends on the window owning the board state. The window now holds a CCascadioGame, reached through Game(), and drops its own letter arrays, critter array and play methods, so this fixture no longer compiles against it.

The window already has a supported way to take in a whole position: LoadFromText, which the shell uses for saved games. I'd rather build the position as a CCascadioState and hand it over as text than write into the game object's internals. That way the load path is exercised too, and the fixture doesn't copy the game's storage layout. The model tests' support header probably already offers a way to build a state from rows and critters and to format it as Cascadio text. I'll include it so both test suites describe a well the same way. SetWell stays seeded with srand(1) and still calls NewGame, so the state it starts from is repeatable. It then loads the edited state, and LoadState asserts that LoadFromText accepted it before calling UpdateWindow. A failed load should stop the test at the point of failure rather than let it carry on against a fresh random well. Because ASSERT_TRUE only returns from the helper itself, the calling test continues, but the failure is still recorded.

SetWell gains an optional list of critters as triples of ints, so a window test can set up a position with critters already placed. Before, the fixture could only clear them. I need to check what the three fields mean in the support helper and keep the same order. Row reads Game().Letter(c, r), still showing "Qu" as 'q', and CritterCount simply asks the game. The resets of s_nLetterOffset and s_bAlternate go away. I still need to confirm whether those statics now live in the game or were dropped, and whether anything there needs resetting between tests to stay deterministic.

I'm also adding WellDifferences. It counts pixels that differ between two captured surfaces over x from 15 to 224 and y from 30 to 239, which roughly covers the well in a 240 by 268 window. Window tests can then check that a tap, a word or a slide really repainted the well, or left it alone, without comparing exact images. The bounds are fixed numbers, so if the well's geometry moves they must move with it.

Tests built on this fixture should confirm that a loaded well reads back row by row through Row. The critter count should match the critters passed in. Taps still work on the loaded position. A well repainted after a change should show a non-zero WellDifferences against its earlier surface, and zero when nothing happened.